When a stock row is out of step with its material's warehouse, the ledger refuses the booking. That is tested outside a transaction but not inside a save's transaction. We need to confirm the refusal still comes straight away with the same message, and that the connection can be used afterwards.

The existing test StockLedgerTest covers a stock row that disagrees with the warehouse in Bas_物料信息表. It checks the 物料 M1 "仓库 1802 不一致" refusal, and it checks setInitialStock. A real save calls ledger.book inside db::runTransaction, and that path is untested. The booking code is being reworked alongside: column reads now go by position, and LineWrite now keeps a pointer to its StockRow. So the in-transaction path deserves its own pin. I want a stock::Refusal with the identical message, not some later constraint or database error after a second row has been written.

I add a case that books a SendToWarehouseNote line for M1 in kWarehouse inside runTransaction. It expects the same message and fails with "a second stock row was made" if no refusal arrives. It then asserts conn().transactionDepth() is 0, which shows the rollback unwound the transaction. The following setInitialStock check then runs on a connection that is ready for the next statement.